In the viewer's Unicode (UTF-16LE) mode, a file with CR LF line endings shows an empty line after every line of text. Each CR LF pair should count as a single line break, so the text looks as it does elsewhere, while a lone LF still breaks the line.

Today FileViewRenderer::ucodeText turns a U+000D unit into "\r\n", and a following U+000A unit, being an ordinary U+00xx, gives its low byte, a bare "\n". A CR LF pair therefore becomes "\r\n\n", and line splitting produces an extra empty line. The fix is to remember whether the previous unit was a CR and to drop an LF that comes directly after it. The CR alone already ends the line. I track this per unit rather than rewriting the output afterwards, because the output also holds bytes from non-ASCII units that must not be touched. The flag must reset on every unit, so that "b CR c LF" still emits the LF, and so that CR CR LF gives two breaks. U+0000 and U+0400 units should also reset it.

The header comment needs to describe the new rule. The whole-file test's expected text changes from "\r\n\nx" to "\r\nx" in both the Ucode open and the loadWholeUcode path. A renderer test should pin down that CR LF lines split into "a", "b", "" and that lone and stray LFs are kept.